When many output files keep their descriptors open, buffer memory grows in step with the number of files. A run with --all-paths opens twice as many tables as one without, so its buffers take twice the memory. Held files should share a fixed memory budget, each getting a smaller block as more are open, but never below a sensible minimum. The bytes written must stay the same.

Today `block_of` gives every file that holds its descriptor a flat `held_file_block` of 16 KiB, and `file_block` to files that are reopened for each block. `open_unknown` calls `reserve_block(block_of(hold))` when it opens a file. The buffer then reserves that block plus 1024 bytes at its first record. Up to `max_held_files` files can hold descriptors, so total buffer memory is the flat block times the number of held files, with no cap. I want held files to split a budget instead. Each file's share is `held_blocks_budget` divided by `held_`, using 1 when `held_` is zero. That share is capped at `held_file_block` and kept at or above `smallest_held_block`, so a small run keeps its full block and a huge run does not shrink to tiny writes.

Because `held_` grows as files open, fixing a file's size at open is wrong: early files would keep the large block. So I compute the block at write time in `write_line`. I pass it to `append`, which reserves block plus 1024 at the first record, and use the same value for the flush check. This means `reserve_block` and the `reserve_` member go away, along with their copies in the move constructor and move assignment. A buffer reserved early stays larger than a later, smaller block, which is acceptable. The test should set small bounds and check at which record count the first file's temporary gets its first flush: with one file, with a few files sharing the budget, and with enough files that the smallest block applies. It should also check that the first file, once closed, has exactly the expected bytes.